Looking up the local application data folder fails outright when XDG_DATA_HOME is set to an absolute path that cannot be made, for example a regular file or a path beneath one. This happens even though the user's home exists and its .local/share could serve perfectly well. Callers then fall back to weaker places or give up entirely. The wanted behaviour is that an unusable XDG_DATA_HOME is passed over for the home's .local/share. The lookup should fail only when neither can be made. Overrides and the other known folders should keep behaving as they do now.

Today resolve_folder either takes the override path from the model state or asks folder_from_environment. For LocalAppData, that helper returns XDG_DATA_HOME when it is absolute. Otherwise it returns the home's .local/share, but only if the home is an existing directory. Once a path is chosen, resolve_folder converts it to UTF-16 and, for LocalAppData from the environment, calls make_missing_folders on it. If that returns a nonzero errno, the answer is the HRESULT from answer_for_errno. The environment gets one guess and no second chance.

That single guess is the cause. If XDG_DATA_HOME names a file, or a path under a file, make_missing_folders fails and the lookup fails, even when the home is fine. The XDG rules treat the variable as a preference, not an obligation. A broken setting should cost only that preference, not the whole folder.

I plan to build an ordered list of candidates for LocalAppData. The absolute XDG_DATA_HOME goes first, if present. The home's .local/share goes second, but only when the home is an existing directory, because a home is still not made here. I try each candidate in turn: convert it to UTF-16, then make what is missing, and return the first that succeeds. Each failure replaces the remembered failure, so the answer reflects the last candidate tried. If there are no candidates at all, it stays ERROR_FILE_NOT_FOUND. A candidate that cannot be translated to UTF-16 is also skipped over, which means a non-UTF-8 XDG_DATA_HOME now falls back too. That seems consistent with the aim. An alternative would be to validate XDG_DATA_HOME up front with is_directory. I reject that because a missing data home is meant to be created, and the only real test of whether it can be created is trying to create it.

For clarity I will split the logic out of resolve_folder. A small answer_path does the UTF-16 conversion. One function handles LocalAppData from the environment, and another handles every other folder. Those other folders keep their current behaviour: no profile, or a profile that is not a directory, gives ERROR_FILE_NOT_FOUND, and a translation failure gives ERROR_NO_UNICODE_TRANSLATION. The override path stays exactly as it was. An override holding no path gives ERROR_FILE_NOT_FOUND, and any other override is returned as given, without being made or checked. Once this split is in place, folder_from_environment has no remaining callers and can go. I also need the vector header for the candidate list.

Some edge cases need care. A relative XDG_DATA_HOME is still ignored. Where the home is missing, there is no second candidate, so a bad data home still yields the errno answer from its own make attempt. Where the home itself is a regular file, is_directory rejects it, so again only the data home is tried. The umask and 0700 handling stay inside make_missing_folders, unchanged. Callers that fall back to a private temporary folder when LocalAppData fails will now hit that path less often. It is probably worth checking that their handling of the reported HRESULT still reads sensibly.

The test should set HOME and XDG_DATA_HOME together and check both the path and success. With XDG_DATA_HOME as a file, or a path under a file, and a real home, the answer should be the home's .local/share. With a data home under a file and a home that does not exist, the lookup should fail with a null path. It should also fail with a null path when the home is a file, since the share beneath it cannot be made either. The existing test that LocalAppData is made where missing should keep passing.